Setup packs the uninstaller as a full copy of itself, which nearly doubles the size of setup.exe, because the uninstaller is mostly the setup image. The aim is a setup file well under twice the image size. At install time the uninstaller must still come out byte-for-byte as it was built, including its own signing fields and certificate table. This must hold even if setup.exe itself is signed later.

Today the builder appends the uninstaller to the pack data like any other file. UnpackSetupData wraps the pack data in an ImagePart and reads records by offset and size. Since the uninstaller is the setup image plus a removal mark, I pack only what differs, as a self item. That item is recognisable by kSelfItemMagic, and ProgramOfSelfItem rebuilds the full program from setup's own image. I rebuild right after unpacking instead of teaching every reader about items. RebuildSelfItems walks the list, rebuilds each item into memory, points its record past the pack data, and swaps `data` for a reader over data plus programs. The image it uses is the bytes before listPosition, headers included, and the rebuilt program keeps the signing fields and certificate table it was packed with, so signing setup afterwards does not matter.

Failures return false and UnpackSetupData reports kCorrupt. The image read is capped at kLargestImage and each item at kLargestSelfItem. A record with offset 0, an out-of-range record, or a record without the magic is left alone. The builder needs to write the item and keep the source file's time. A test should sign setup, rebuild, and compare both files exactly.